The per-voice filter feed and the volume/pan pass are meant to be tight inner loops, but both still do work they don't need. When a voice's saturation drive holds steady through a chunk, the caller still fills a whole buffer of identical drives just so the feed can read them back frame by frame. I want the caller to be free to skip that fill. The volume/pan pass also runs slower than it should for the few sources a voice can have. Both loops should do less per frame, and the audio they produce must not change.

Today the single-frame filter feed, FeedOne, always reads sats[i], whatever its kSaturates and kHeld template flags say. The caller in the voice mix always fills sats through SmoothToward, so the read is harmless for now. I want SmoothToward to be able to report a held value without writing out the whole chunk. Once it can, FeedOne would be reading memory nobody wrote. So the scalar tail must take the drive from sats only when the drive actually varies, meaning kSaturates and not kHeld, and pass 0.0 otherwise. In the held case FeedLanes probably takes the drive from the feed itself rather than from the d lane, which is why that value doesn't matter. I still need to check that the vector path, FeedRun through FeedLanes, never loads sats when kHeld is set. If it does, skipping the fill would be wrong there too.

The volume/pan loop copies the sources into a local array of kMostVolumePanSources entries and then iterates over a runtime count. The copy exists to keep stores from aliasing the sources, but with a runtime bound the compiler can't keep the sources in registers and has to loop over them for every vector. I'll move the body into a template with a compile-time Count and dispatch to it from a switch on the clamped count. Another way would be to unroll by hand inside one function with guards, but templating on the count keeps a single body and lets each instance fold away completely. The switch only makes sense while kMostVolumePanSources is 4, so a static_assert should tie the two together.

Edge cases. Counts above the limit still clamp to 4, as they do now. A count of zero, and anything negative, falls to the default branch and runs the Count 0 instance, which writes nothing from any source, matching the old loop's zero iterations. A zero-length array isn't allowed, so the local array needs at least one element. std::max is constexpr, so the array can be sized with it, which means the file needs <algorithm>.

Tests should pin down that the output stays bit-identical. For the volume/pan pass, that means every source count from 0 to 4, plus a count above the limit, with frame counts that leave a scalar tail after the W-wide vectors. For the feed, a held-saturation voice should produce the same samples and cutoffs when the drive buffer is left holding garbage as when it is filled, with chunk lengths that exercise FeedOne's tail.